The qd6 command-line tool handles file names inconsistently. Some commands turn a command-line argument into a filesystem path in one way and others in another, so a file name that works for one command may fail or point to a different file in another. Every command should interpret a file argument the same way, and error messages should repeat the name exactly as the user typed it.

Right now checkFileResult, loadProfileOrFail and saveProfileOrFail take a std::filesystem::path. Every caller converts its std::string argument implicitly, and checkFileResult prints file.string(). readInput calls ::open on file.c_str() directly, and writeFreshProfile hands the raw string to symlink_status. So the argument becomes a path in several places and by different rules, and a message shows whatever path::string() returns, which need not match what was typed. I'll make these helpers take the argument as a std::string and convert it once, through PathOfArgument from common/FileAccess.h, at the point of access. readInput moves to OpenToRead, which returns the error with the descriptor, so it no longer reads errno when the open fails. I'm doing this rather than keeping path in the signatures because the messages need the original text.

At the same time, Profile and the profile file functions stop defaulting to the English UI label. writeFreshProfile now has to pass NormalLabelText.english itself, and loadProfileOrFail already passes it. The header comments should say what "file" means. Tests should cover three things: a non-ASCII file name loads and saves, an error message echoes the argument unchanged, and "-" still reads standard input.